When the program is installed in a folder it cannot write to, it ignores any configuration file shipped beside it. It starts from the defaults, and the first save creates a user configuration that drops whatever the installed file held. When the user's configuration folder cannot be created, saving fails without the real system reason, and closing the main window drops that failure silently. The installed configuration should be used until the user has a file of their own, and its sections should carry over on the first save. A failed save should give the operating system's reason and print a warning to the terminal.

Today `AppConfig::configFilePath` picks the file beside the program when that folder is writable. Otherwise it picks the same file name under the AppConfigLocation, and both `load()` and `save()` use only that one path. For an installed program the shipped `kvconf.ini` next to the binary is never opened, so the model and language indexes fall back to defaults. The first save then writes a file that holds only our own keys. Any other sections the installer put there, such as a user's `[Mine]`, never reach the user's file. `save()` also calls `QDir().mkpath` and ignores its result. When the config folder cannot be made, the later IniFile load or save fails with some other message, not the real cause. That cause is usually a read-only filesystem, missing permission, or a plain file sitting where a folder should be.

My plan is to keep the write path as it is and add a read path. I will add `besideProgramPath` so the beside file is known even when it is not chosen. `readPath()` returns the beside file only when the two differ, the user file is missing and the beside file exists. `save()` loads from `readPath()` and then moves the IniFile to `m_filePath` before writing. That way the first save carries every section over, and later runs read the user's own file. The other option is to copy the installed file into the user folder when the config is constructed or loaded. I don't want loading to write anything, and copying in `save()` would duplicate what IniFile's load-then-replace already does. For the folder I will use `FileReplacement::makeFolder` with an error out-parameter. I still need to check that it reports `strerror` text the way IniFile does, because the tests compare against that.

The main form's `FormClose` must still end the program when the save fails. It should also print a `qWarning` naming the file and the reason. The app-shell test that checks an unwritable configuration still ends has to expect that message.

The tests need to cover three things. A full disk must leave the old file byte-for-byte unchanged and return the system error. The ini-file test already does this with its own mount-or-file-size-limit fallback. I will move that fallback into a shared `FullFileSystem` helper that reports its mechanism, its expected errno and its own files, and use it in both places. Second, a read-only program folder must start from the installed configuration. After one save the user file must hold the new port and the carried `[Mine]` section, and the installed file must be unchanged. Third, an unwritable user folder must return exactly the errno's text.

A folder the process cannot write to is harder to get than it looks. A tmpfs made read-only gives EROFS, and it works even as root. Without mount rights, clearing the write permission gives EACCES, but root ignores permissions, so as root with no mount the test has to skip with a reason. The helper writes the content first, then makes the folder read-only, and restores the permission in its destructor so QTemporaryDir can clean up. The "file in the way" row puts a plain file where XDG_CONFIG_HOME's parent should be and expects ENOTDIR. Each data row gets its own home folder through a counter.

To aim the user config folder at the test folders I will override XDG_CONFIG_HOME for the lifetime of a guard and restore or unset it afterwards. The read-only-program test instead turns on QStandardPaths test mode, turns it off again with a scope guard, and removes the user file before and after the test. The program path in the folder test points into a missing folder, so the beside location is never writable and the user path is always chosen.